The gesture-outcome check rejects a single touch that begins in a dead zone, where no swipe can start, and fails the recognizer immediately. That is a legitimate outcome and should be accepted, so that dead zones can fail a touch at once instead of leaving it waiting.

`allowedOutcome` encodes which state transitions are legal for each `Phase`. For `Phase::Began` with a recognizer still in `UIGestureRecognizerStatePossible`, it currently accepts only two outcomes. One is staying in `Possible` with no fingers tracked, `is(before, 0)`. The other is cancelling, under the rule for a finger added to a gesture. A touch that lands where no swipe can begin should fail right away, going to `UIGestureRecognizerStateFailed` with nothing tracked. Today that case is flagged as a disallowed outcome.

I am adding `is(UIGestureRecognizerStateFailed, 0)` only to the `Possible` branch. A recognizer that has already begun still cancels on an extra finger, so that branch keeps its single outcome. I will also update the comment to name dead zones. A test should pin down that a `Began` touch from `Possible` may fail with zero tracked touches. It should also confirm that failing with tracked touches, or failing from a non-`Possible` state, is still rejected. The recognizer code that actually produces the failure probably changes alongside this.